While an excerpt plays in the play dialog, choosing Quit or clicking the window's close button does nothing until the excerpt finishes. The same happens in the movie dialog while a clip plays. The user expects the program to respond right away. A quit or close request should end the playback at once. The request should also still reach the program afterwards, so that the program actually quits or closes as asked.

In PlayDlg::PlayLoop the wait only asks nextEvent for kPlayInput: pointer moves, button presses, keys and ticks. A KIV_EVENT_QUIT or KIV_EVENT_COMMAND therefore never wakes the loop. The loop runs until mpeg stops playing, something is chosen, a key is set, or quitFlag() turns true. Only after that does the discardEvents call run. It already spares quit and command events, so the request survives, but it arrives late. The cause is the wait mask, not the cleanup.

I'll name the pair as kLeaving and add it to both nextEvent calls. At the top of the loop, an event whose kind matches kLeaving goes back into the queue with postEvent, and the loop breaks. Re-posting matters: nextEvent has already taken the event out of the queue, and the discard only protects events that are still waiting. I test e.kind with a bit-and rather than adding switch cases. That keeps the exit in one place, ahead of the press and key handling. The discard mask becomes KIV_EVENT_ANY & ~kLeaving, which is the same set as before written through the constant. After the break, chosen is nil and key is 0, so nothing gets stored in pendingInput_ for that exit. Whether the excerpt still has to be stopped after the loop needs a look.

MovieDlg::open needs the same fix. Its peekEvent mask gets the two kinds. On either one it calls kivStop, hides the movie and cancels the dialog. Because it only peeks, the event stays queued. A test should post a quit during playback, check that the loop exits early, and check that exactly one quit event is still queued.